When an accountant types a pinyin code for an account in a voucher, only the single stored quick-search code matches. Typing "yhck" does not find 银行存款 because 行 is stored as "x". 长 read zhǎng and 重 read chóng have the same problem. Every reading of a polyphone should match, while the stored code keeps its one reading. The chart CLI should also get a `find` action that finds the same accounts the voucher page does.

Today `VouchController::enterAccount` takes `getnumpystr(text)` as the typed code. It queries detail accounts (a1207=1) whose a1203 starts with that code or whose a1204 contains it, and falls back to a name LIKE on a1205. a1204 holds one reading per character, which `getpym` produces: "yxck" for 银行存款. So the accountant's "yhck" misses. I will leave `getpym` and the stored code alone. Rewriting a1204 would change data and still keep only one reading. Instead I'll add a per-character `pinyinInitials` that returns every initial ('行' → "xh", '款' → "k", a letter → empty). On top of it goes `pinyinCodeContains(name, typed)`, which checks whether the typed code appears at any position in some mix of readings. Letters are lower-cased and brackets are dropped, the way `getpym` drops them.

That check can't run in SQL, so a new `findTypedAccounts` in the accounts code loads the detail accounts and filters them in C++. It keeps the name fallback when nothing matches. The voucher and a new `chart find` action can then share it. The tests need to cover the stored reading, the alternate reading, a match in the middle of the code ("hck"), non-matches, an empty typed string matching, and codes longer than the name failing. They also check that `getpym` still gives "yxck".